The per-day revenue series is passed around as loosely typed maps with "date" and "totalRevenue" string keys. Every consumer has to re-parse the text, trim it and convert the number: the dashboard, the chart axes and the daily-sales export. I want the series to have a real typed shape, so a key typo or a malformed date cannot slip through silently.

Today BillStorageQueries::dateWiseRevenue returns QList<QVariantMap>, documented as {"date": "yyyy-MM-dd", "totalRevenue"}. DashboardRepository forwards that list unchanged. Downstream, fillDailySalesForRange trims the date text, cuts it to 10 characters, skips empty keys and runs the revenue through salesRevenueAsDouble. dayLabel parses the date text back into a QDate, and the CSV writer reads the keys again. All of that is defensive string handling caused by the untyped map. I'll introduce a small DailyRevenue value with a QDate and a double, returned from this query, and pass it through unchanged.

This means updating the header, the query implementation, DashboardRepository, the DailySalesAxes helpers and writeDailySales. The export must still write "yyyy-MM-dd", so it formats the date via dateKeyFromDateTime. fillDailySalesForRange can key a hash on QDate and keep the calendar-day loop, so daylight-saving changes behave as before. Tests should pin down three things: same-day rows get summed, missing days come out as 0.0, and an invalid date gives an empty day label.